The helpers that read a whole file into a string and render a filesystem path for messages, read_file and display_path, sit under the text namespace and the "text/file.hpp" header. They are filesystem concerns, not text handling, so that placement misleads readers and mixes layers. They should be reached as os::read_file and os::display_path from "os/file.hpp". The tests that use them, the workbench save tests among them, need to follow so the suite builds. No behaviour should change, and every assertion should keep checking the same file contents and path renderings.

Today this test file includes "text/file.hpp" and reaches into the text namespace for two things. The first is read_file, which returns something with value(), so probably an expected-like result. The snapshot helper uses it to record every regular file under a root. The save tests use it to compare bike.yaml, the capture jsonl and the new fields/torque.yaml against what they expect. The second is display_path, which the save test uses to build the expected "folder" and "saved_in" members of the reply. Both helpers deal with the filesystem: one opens and reads files, the other turns a path into a displayable string. They are moving to an os module, and the callers here have to move with them.

The cause is only placement. I am not changing what the functions do, so every expectation keeps its current strings and paths. The same substitution shows up across the other test files too: the read-route tests, the check-agrees tests, the capture parsing tests, the evidence tests and the app check test. Each one swaps the namespace qualifier, and all but the read-route tests swap the include too, and nothing else.

I could leave a forwarding header at "text/file.hpp", or add a using-declaration in the text namespace, so callers would not need touching. I'm not doing that. Two names for the same helpers would let new code keep reaching for the old spelling, and the point of the move is that the location says what the code is. It is cleaner to update every caller directly. That includes the production code that probably calls these helpers too, such as the capture reader, the registry evidence listing and the studio save path; they still need a look. The build will flag any that I miss.

There is one edge worth care here. The save test has a local variable named text, the table YAML string compared against bike.yaml. While the helpers lived in the text namespace, writing text::read_file inside that scope after declaring a local called text relied on the qualified-name lookup finding the namespace. That is easy to misread. With os:: the clash disappears, which is a small readability gain. Elsewhere, the capture test's variable named text is assigned from os::read_file, which reads more naturally too. Nothing depends on the include order beyond the header name itself.

No new test is needed, because this is a rename. The existing assertions already pin the behaviour down. The reply folder must equal the display form of the registry's parent directory, and saved_in must be the display form of the absolute tables folder. The saved files must read back byte for byte as the table text and the reserialised capture lines. The field file must match field_file_text with id 3. Elsewhere, the error messages built from display_path, such as " is not a regular file" and the os error messages, must keep their exact form. If all of these still pass unchanged, the move preserved behaviour.